On scanned invoices, a Canadian GST/HST number printed with its program account, such as "81234 5676 RTO001", loses the account because recognition reads a 0 there as the letter O. The number should come out whole as "812345676RT0001", with the O's read as digits, while text documents keep their current behaviour. The value should still count as read sure only when the page's own reading supports it. Separately, a currency sign read sure inside its amount should be trusted the way a number's characters are.

Today readSureAs decides kindsFixed by asking whether the normalized printed token equals the stored value. Once extraction keeps the program account and recognisedAs turns its O's into 0s, the stored value ("812345676RT0001") no longer equals the normalized print ("…RTO001"). So I pass the normalized print through TaxIDValidator::recognisedAs before comparing, which makes the same substitution. In readAlikeAt the compacted print likewise still holds the O, so when kindsFixed is set I replace O with 0 in the last four characters of value before matching it against the page's reading. That span is exactly the account's four characters and leaves the "RT" letters alone. The bound is guarded so a value shorter than four is scanned from its start. I keep this narrow rather than letting look-alikes count anywhere, because the check digits cover only the first nine, so the account's characters still need a sure reading. The test expects that this case stays unsettled ("" witness), not uncontested.

readSure for currency signs currently asks only everyGlyph. A sign stands in an amount's token, and that token's characters are a number's, so I also set glyphsAlone, matching how shaped kindsFixed values speak for themselves. The currency comment in FieldDecider needs to describe this. Tests should pin recognisedAs on RTO001, RTOOO1 and an already clean value, extraction on OCR versus text, and the witness case.